The per-row work of the clipped-mean merge costs more than it should. Every sample that lies on the noise-model grid has its grid entry worked out from scratch with several divisions, even though the entries follow one another along a row. When landing frames cover a row, summing their offsets costs as much as all their runs together, so many overlapping frames make each row slow, and the sum is first kept in float and then copied. The grid sums and the per-sample offsets must stay the same (within rounding), while the cost follows the row's width.

Today ForGridSamples walks one row's samples from first to first + n, steps x through the grid columns, and calls add(i) for each sample on the grid. Both callers then call AddToGrid(i, m), which uses GridIndex to find the grid entry. GridIndex divides i by 3, splits the pixel into x and y with a division and a modulo by width, and divides both by step again. That is a handful of integer divisions for every grid sample, in a loop that runs for every fold and also in the constructor over the first frame.

ForGridSamples already knows y, the first grid x, and that consecutive grid columns are consecutive grid entries three channels apart. So I will compute the entry once per call as ((y / step) * grid_width + first_x / step) * 3, increase it by 3 with each x, and pass it to the callback as g + c next to i + c. AddToGrid then takes the entry directly and GridIndex goes away. The callback's signature changes, so both the fold path and the constructor loop must take (i, g). They use i only to index the values, and g only for the grid. I must make sure the early break on i >= end and the per-channel check on first and end stay as they are, so a call that begins part-way through a pixel or a row still adds to the same entries as before.

LandedOffsets loops over every run of row y and, for each pixel from begin to end, adds the frame's three offsets into a float buffer. FinishRow then copies that buffer into row.offsets and uses its emptiness to mean "no frame landed". The cost is the total length of the runs, which grows with the number of landing frames. I will switch to a difference array: each run adds its offsets at begin and subtracts them at end, and one sweep with a running sum per channel writes row.offsets directly. The cost becomes the row plus the number of runs. The function returns whether anything landed, so FinishRow tests the bool instead of an empty float vector, and the scratch buffer changes from landed to a double steps buffer.

On edge cases: a run can end at width, so the steps buffer needs (width + 1) * 3 entries, and the sweep must stop at width * 3. The sweep writes offsets[k] up to width * 3 without resizing, so I still need to check that row.offsets is already sized to the row wherever FinishRow gets it. Overlapping runs from different frames simply add up. The sum now runs in double rather than float, and adding a value and later subtracting it may leave a tiny residue beyond a run's end. The results can therefore differ from the old float sums in the last bits, and that probably matters only if some code relied on exact equality. If landing_offsets is empty, offsets is left untouched and false comes back, just as the old code left the buffer empty.

In the same area, the statistics storage gets advice against huge pages through a shared helper that also replaces the hand-rolled page rounding elsewhere. That is memory behaviour, not the arithmetic here.

Tests should check that for rows with x0 not a multiple of step, with first not a multiple of 3, and with n ending mid-pixel, the (i, g) pairs match the old GridIndex formula one for one. They should also compare LandedOffsets against a naive per-run sum, within a small tolerance, for overlapping runs, a run ending at the last pixel, adjacent runs, and a row with no runs but a non-empty landing list, which should give zeros and true.